When the wizard connects to a device that answers its "dev" query but does not know the "p.ver" parameter, it should not proceed silently or fail without a clear message. The user should see an exclamation warning, captioned "Предупреждение", with the text "Подключенный прибор не поддерживается конфигуратором.\n\nХотите продолжить работу с этим прибором?". Answering No must close the wizard as rejected. This case needs a test so the behaviour stays fixed.

The existing tests already cover a Yes/No warning that asks whether to continue with the connected device. That test ends with the wizard hidden and a Rejected result. What has no coverage is a device of another kind. Such a device names itself when asked for "dev" but gives no answer to "p.ver". The wizard's device check probably has to tell "no version answer" apart from a device that is simply silent. In the first case it should show the "not supported by the configurator" warning, not a timeout or connection error. I still need to look at the device-check code and the message it shows to make sure this path exists and uses the Exclamation icon.

To model that device I want a peer that answers selectively. A plain PtyPeer stays silent, so it can't do this. A ScriptedPeer replies only to requests whose hash matches the "dev" parameter, returning three bytes, and returns nullopt for everything else. That means "p.ver" gets no answer. The hash comes from the document's device description, and the document needs a port path before it exists. So I first create a silent PtyPeer just to build the document, then point portName at the scripted peer. The test should pin down several things: exactly one message box appears, with the exact text, the caption and the Exclamation icon, and answering No hides the wizard with a Rejected result. The test file also needs to include the scripted_peer support header.